A fuzzer runs the daemon's actions inside its own process, and those actions call Sleep with real pauses. Each Sleep blocks for its full length, so fuzzing stalls on the waits. Tests need a way to cap how long Sleep may wait in the current process. A fresh machine must go back to ordinary behaviour, where Sleep waits as long as it is asked.

Today Sleep passes its argument straight to std::this_thread::sleep_for. Nothing can shorten the wait, so a fuzzer that drives the daemon in-process spends most of its time asleep. I'll add winsim::machine::limit_sleep(DWORD), declared in winsim/machine.h next to the other per-process controls. Sleep will then wait for the smaller of the requested time and the limit. The limit lives in a std::atomic<DWORD> behind a function-local static, so it is initialized on first use and not during static initialization, and any thread can set or read it without a lock. On creation it registers a winsim::detail::on_reset callback that restores INFINITE, so each new machine starts uncapped. Capping inside Sleep is simpler than making the daemon's pauses configurable one by one, and the daemon's code stays as it is.

The default is INFINITE, which is the largest DWORD, so milliseconds < limit is true for every finite request. Sleep(INFINITE) with no limit set still hands the full value to sleep_for, which is the same as before. A limit of 0 turns every Sleep into an immediate return. The static is allocated and never freed, which avoids destruction-order trouble at exit. A test should check that a long Sleep returns quickly after limit_sleep, and that a reset brings back the full wait.